When a machine fault (a refused statement, a full database) stops the check in a window whose own messages are titled "Velkor", the fault appears under "RUR - ERRO" instead. One window should tell all its messages under one title. Only the critical icon should mark the machine's fault.

Today the test for the check button expects two titles. A machine fault, such as the trigger that refuses the insert of line 3 or the page_count limit that leaves no room, is expected under "RUR - ERRO" with a critical icon. The user's own faults are expected under "Velkor" with no icon. The "RUR - ERRO" title probably comes from a fixed string, in showDbFailure or in the importer's machine-failure return. So one window ends up showing two titles depending on who is at fault. The wanted behaviour is to keep the critical icon as the only mark of a machine fault and to leave the title alone.

Rather than delete the fixed title everywhere, I am giving showDbFailure a title parameter that defaults to "RUR - ERRO". Windows whose failures name no title keep it. Windows that carry the program's title pass an empty one, and the importer returns an empty title too. Empty presumably falls back to the program's title, which is why this test expects "Velkor". The test should pin that title for both rows of each kind and keep the icon varying with `machine`. The column comment needs rewording to match. The locked-database test needs the same change to expect the app title, and the import test to expect an empty title.